When simulated drives are built from fixtures, a drive that sits behind a USB bridge keeps whatever bus its fixture names. A real system reports such a disk on the USB bus, as a disk below a USB device. The simulation should match that, so that bridge-dependent behaviour gets tested realistically.

Right now MakeTargets walks the fixtures and hands each DriveFixture straight to SimAtaDrive. The bridge only goes to SimTarget, through bridgeType and bridgeDevice. So a fixture with a nonzero bridgeType but some other bus value yields a drive that claims a non-USB bus while also being wrapped by a bridge. A real system never reports that combination, so code that branches on bus can take paths it would never take on real hardware. I could fix every fixture by hand, but that relies on each author remembering. Instead I normalise in the factory: I copy the fixture and, when bridgeType is nonzero, force bus to 7 (USB). The copy matters because fixtures is a const reference and callers may reuse it.

Bridgeless fixtures keep their bus untouched. A fixture that already says 7 is unaffected. A test should build a bridged fixture with a non-USB bus and check that the drive reports bus 7. It should also check that the same bus survives on a fixture with bridgeType 0.